The virtual cable keeps its own simulated clock, but the link code measures time through its own clock and the cable's time does not reach it. The host's pauses off the line also never move the cable's time. Timeouts and delays in tests against the virtual cart then follow wall time instead of simulated time. The link should run on the cable's simulated time, and the host should be able to let simulated time pass.

Right now VirtualCable only moves its clock through line traffic. Bytes, calls and read latency advance the ticks kept in State, and ResetCounters sets everything back to 0. Nothing lets the host say that time passed while it did not touch the line. The link measures its timeouts some other way, probably against a steady clock. So a simulated session mixes two timelines. With real-time pacing off, the cable races ahead of the wall clock and the link's waits no longer match.

I plan to expose a LinkClock through Clock(), which CNewQuarnLink::SetClock can take. It will be a CableClock owned by the cable and built in both constructors. I will also add AdvanceClock(duration), which locks the mutex, turns microseconds into ticks and calls State::Advance. If pacing returns a wake time, it sleeps until then outside the lock. Negative durations are clamped to zero. Tests should check that AdvanceClock moves Clock()'s reading by the right amount and that ResetCounters resets it. CableClock itself still needs to be written.